The main form's toolbar buttons and the program form's tool buttons are only checked for having a non-null icon. An icon can be non-null yet render nothing at 32×32, for example blank or fully transparent. The tests should confirm that each button's icon actually shows a picture at the size used.

In TestMainForm::windowAndControls each expected button is checked for a pointing-hand cursor, and its action for an empty shortcut and a non-null icon. TestProgramForm::controls does the same for tool buttons, plus a 32×32 iconSize. A non-null QIcon only means some source is attached. A missing resource file or an empty or transparent image would still pass, so a broken icon could ship unnoticed. I want a shared helper in the common test header that renders the icon's pixmap at the requested size. It should fail if the resulting image has a different size, for example an empty pixmap. It should pass as soon as any pixel has non-zero alpha.

Comparing against reference images would be brittle across styles and themes. "Something opaque is drawn" is the useful invariant. The header needs QIcon and QImage includes. Both test files call the helper at QSize(32, 32), matching the toolbar icon size. While touching the includes I'll sort them alphabetically.